Laying out long tables is slow. Every cell is a paragraph, and each paragraph's layout does several small heap allocations for its glyphs, pieces and lines. It also builds a scratch list of shaped items and runs the full line-breaking path, even when the cell holds one short run of text that plainly fits on one line. A document with thousands of rows pays this cost for every cell. Large tables should lay out much faster, and the rendered output should stay exactly the same, including glyph positions, alignment and colours.

Today `ParagraphNode::layout` creates its `Lines` with `std::make_shared`, and that struct holds three `std::vector`s. So each paragraph costs a control block plus up to three growing buffers on the general heap. Every call with non-empty text also builds a fresh local `std::vector<Item>` and walks the text split on newlines through `collect` and the line breaker. A table cell is almost always a short number or label in one span, so nearly all of that work is overhead, repeated once per cell.

For the allocations, I give `LayoutContext` a `std::pmr::monotonic_buffer_resource` (64 KiB initial buffer) exposed as `arena()`. `Lines` then takes that resource and uses `std::pmr::vector`s. I build it with `std::allocate_shared` and a `polymorphic_allocator`, so the control block lands in the arena as well. Everything is freed in one go when the rendering ends. That also means no laid block holding these `Lines` may outlive its `LayoutContext`, and that still needs checking against how laid output is handed on to drawing. The scratch items vector is not part of the result, so I make it `thread_local` to keep its capacity across calls instead of moving it to the arena. I have to make sure it is cleared before each use. If anything could lay out a paragraph while another paragraph's items are in flight, it would be shared, and I think that is unlikely but worth a look.

For the work itself, I add a fast path, `single_line`, that is tried before the general loop. It only applies when there is exactly one span and no newline. It picks the bold face if either the node's face or the span is bold, fetches the shaped glyphs through the context's cache, and sums their advances. If the total is more than `width + kFuzz`, it returns false before pushing anything, so the general path starts from an empty `Lines`. Otherwise it places the glyphs from the left edge, centred or right-aligned, and adds one piece with the span's colour and one line. I prefer this to tuning the line breaker, because the common case can skip breaking altogether.

The risk is drifting from the general path. The face choice, the use of the span size rather than `style_.font_size`, and the treatment of alignments other than center and right all have to match what `collect` and the breaker produce for one fitting line. I need to check that against that code rather than assume it. Ascent and leading are still set from the style before either path runs.

Tests should render single-span cells with left, centre and right alignment through both routes and compare glyph ids, x and y offsets, pieces and lines. They should cover text just over the width, which must fall back with nothing left behind, as well as multi-span text and text with newlines. A long table document should come out identical to before.